The tests for the indexing busy flag write the process-wide "index in progress" flag directly, and they pass the indexing mode as the text "full". The flag should become private to the pipeline, and callers should pass a structured options value instead of a mode string. Once that happens, these tests can no longer set the flag or read it. They still need to prove three things through the public entry point alone: a second run during a live one is refused as busy with the usual message and writes nothing, and the flag is released after every outcome.

Today the first test sets `index_in_progress` to true by hand. It then calls `index_repository(path, "full")` and checks for `ErrorKind::PipelineBusy` with the message "Pipeline busy — another index is running". It also checks that the flag is still set and that no database file exists, then resets the flag. The second test reads the flag after a missing path, an empty repository and a one-file repository, and expects it false each time. Both tests depend on the flag being an exported global, and on `index_repository` taking a mode string.

The pipeline is moving the flag into an anonymous namespace in its source file, and `index_repository` now takes an options struct with `fast` and `workers`. The test file has to follow both changes. `CodeGraph` also loses its root-path argument, so the `file_graph` helper constructs it from the project name and the `1` alone.

The code offers two ways to keep testing the flag: re-export it, or add a test-only hook. I would rather not keep either, because the point is that nothing outside the pipeline touches the flag. The interrupt parameter offers a cleaner route. An outer run genuinely holds the flag while it calls back into the interrupt check, and the header says that check is asked between stages. So I start an outer run with an `Interrupt` built from a callback and a context struct, which is probably a function pointer plus a `void*` pair. On its first call the callback starts two nested runs and records their errors. The second nested run shows that a refused run does not clear a flag it never took. The callback also records whether the database file exists at that moment, and it returns false so the outer run finishes normally.

There are edge cases to handle. The interrupt is asked many times during a run, so the callback counts its calls and does the nested work only on the first one. The database check assumes this first ask comes before anything is written. The test comment states that, and I believe it holds because the walk asks first, but it deserves a look. The outer run now really writes a database, so the test must remove it at the end.

To check release without reading the flag, I use a helper that indexes a nonexistent path with default options. That run should fail, but with some kind other than `PipelineBusy`. The helper therefore returns true when the run succeeds or fails for any other reason. I call it after the nested test and after each of the three outcomes in the second test.

The tests should pin down several things. The outer run succeeds and the callback ran. Both nested refusals are `PipelineBusy`, and the first one carries the exact message, which I keep in a named constant. The database is absent during the outer run. Runs are admitted again afterwards, and the one-file run still reports 3 nodes. The other callers, such as the benchmark, switch to default options the same way.